The capture controller cannot stand on its own. Every shutter press depends on the app filling a context with the monotonic time, an optional microphone, a pointer to the location service and the raw camera state. The controller then works out from those whether there is a picture to take. The app ends up holding the clock, the microphone and the location logic just to pass them along, and the "Location unavailable" notice lives outside capture. I want the capture side to own its countdown clock, its sound source and photo location. It should keep test hooks for each. The app should only say whether the camera is usable.

Today `CaptureContext` carries `monotonic_now`, a reference to an optional `MicrophoneSource`, a nullable `LocationSource*` and a `CameraState`. `CaptureController::camera_usable` decides usability from that state: with a library directory it needs a latest frame, and without one it needs `CameraState::Ready`. `press_shutter` passes `context.monotonic_now` to `start_countdown`, and `expire_countdown` compares the same value with the deadline. `take_photo` asks `context.location->fresh_fix(taken)` only when geotag is on and the pointer is non-null. All of this forces the app to rebuild the context with the current time and its own copies of these services on every call.

I'll move the three services into the controller. The clock becomes a `std::function` that defaults to `ui::MonotonicClock::now`, with `set_clock` and `clock_now` for tests and for the app's existing `set_monotonic_clock` seam. The microphone becomes an optional member, taken in the constructor and replaceable with `set_microphone`. The location service becomes a `unique_ptr<LocationSource>` that always exists, so `take_photo` can drop the null check and gate only on `settings.geotag`. `set_location_options` rebuilds it with test options, and `asking_location` exposes `asking()`. The context keeps only `camera_usable`, filled from `CameraManager::usable`, which probably holds the same frame-or-ready rule. That needs checking when I wire it up.

The location policy moves into `follow_location`. It calls `rearm()` when tags are off, calls `want()` with whether tags are on and the camera screen is shown, and shows "Location unavailable: photos are saved without a place" when `take_unavailable()` reports it. The intent is that the notice appears once while tags stay on. Turning tags off rearms it, so it can appear again after they come back on. `start_recording` still has to read `microphone_` instead of the context. The app must call `follow_location` each tick and stop storing its own clock, microphone and location fields.

Tests should pin down several things. A countdown started and expired under an injected clock fires exactly at the deadline. A photo taken with geotag off carries no position even when a fix exists. With an unavailable location service, the status notice appears once while tags stay on, and again after tags go off and on. `asking_location` is true only while tags are on and the camera is shown. A shutter press without a usable camera still fails with "Connect a camera to capture" or "Connect a camera to record".